The help text for the Age input always says the age threshold triggers the secondary rebate and medical deductions. That is wrong for tax years that also have a tertiary rebate, and for years where medical relief is a credit at every age. The description should match each year's actual rules so users know what their age affects.

Right now PackageInputs builds the Age description from a fixed template: "taxpayer's age in whole years (" plus rebateAge plus " or more: secondary rebate, medical deductions)". Only the secondary rebate age varies by year. The tertiary rebate and the medical rule are ignored, even though TaxYearFacts carries both. So years with a tertiary rebate never mention its age. Years where Medical is MedicalRule::CreditEveryAge wrongly suggest that medical treatment depends on reaching the threshold.

I'll build the string in pieces inside the existing Whole(...) call. The secondary rebate part stays as it is. If year.TertiaryRebate is above 0.0, I append ", N or more: tertiary rebate", formatting TertiaryRebateAge with FormatFixed at 0 decimals to match whole-year ages. I then close with ")" for CreditEveryAge, or with ", medical deductions)" for any other rule. A separate per-year string table would duplicate facts the struct already holds, so I'm not taking that route. Tests should pin all four combinations: tertiary present or absent, crossed with CreditEveryAge or another medical rule. They should also check that the parentheses and comma placement come out right in each case.